FindPaths, which walks the tree once to resolve several paths together, spends too much on setup. For every path it runs the full path parser and builds a list of steps. It then copies each name into its own string, only to learn whether the path is a plain relative chain of names. I want that setup to be cheap and to allocate little, while the split between paths it handles and paths it leaves to MoveToPath stays exactly as it is. Empty steps such as "g//b" should still count as plain. Absolute paths, attributes, "*" and index steps should still be left out.

Today FindPaths calls ParsePath on each input path to get an absolute flag and a vector of PathStep. It treats a path as plain when it is relative, has at least one step, and no step has M_bAttr, M_bAny or M_Cond. It then moves each step's M_Name into a per-path std::vector<std::string>. That is one vector of steps, one vector of names and one string per name, for every path on every call. The walk itself only compares names level by level, so most of that work is thrown away.

The need is only the name sequence of a plain path, so I will write a small scanner that reads the path directly. It returns the steps as string_views into the caller's path, and it returns false as soon as the path stops being plain. The views stay valid because the paths array belongs to the caller for the whole call. I will keep all names in one flat vector, with firsts[i] and lengths[i] marking each path's range, so the storage grows in one place. Reusing ParsePath and then copying into views would not help, because ParsePath's own allocations are the cost.

The scanner has to classify paths the way ParsePath does, or the plain/other split would drift. A leading '/' means absolute. A step starting with '@' is an attribute. A step that is exactly "*" is the wildcard. A step that ends in ']', is at least four characters long and has a '[' after its first character is treated as an index or condition step. I believe these rules match how ParsePath reads steps, but that needs a check against ParsePath, especially for bracket forms. Empty steps are skipped, which I take to be ParsePath's behaviour too, since "g//b" is expected to resolve like "g/b". A null path is treated as empty. A path that ends up with no names at all is rejected, like the old check on !steps.empty().

One subtlety comes from writing into the shared vector. A path such as "a/@b" pushes "a" before it hits the attribute. So on failure I resize the names vector back to firsts[i] and leave lengths[i] at 0, which marks the path as left to MoveToPath. In the walk loop I add an explicit lengths[i] == 0 guard. Before, an empty names[i] was excluded only by the size comparison against d; now non-plain paths are skipped however deep the walk is. The allPlain flag and the open count are still set as before.

chainMatches changes to take the path index and read names[firsts[i] + k - 1] in place of path[k - 1]. Comparing a level's M_Name against a string_view gives the same result as comparing it against a std::string. The found and open bookkeeping stays the same.

For the test I want to pin the boundary cases down. "g//b" should now be found, matching the single-slash form. "/r/f/e" should be left unresolved and should make the call report an error, which pins the absolute check. "g/@a", "g[2]/c" and "*/a" should stay unresolved. The existing check that the cursor does not move should also still hold.